Development builds are supposed to trust extra root certificates for chosen hosts, but they only work when the request goes through a transport that reads a Qt SSL configuration. The extra roots should reach any transport, and should add to the caller's session settings without changing anything else in them.

Today `DevelopmentTrust::sessionConfiguration` looks up `extraTrustedRoots(url)`. When that list is not empty, it takes the base `sslConfiguration`, or `QSslConfiguration::defaultConfiguration()` if there is none. It adds the roots as CA certificates and stores the result back. That has two problems. It only helps a transport that reads `sslConfiguration`; the refusal codes our tests accept (-1202/-1203) suggest at least one transport probably does not. It also creates a full default SSL configuration where the caller had none, and that may replace the transport's own defaults.

I'd rather have the session configuration carry the extra roots as a plain certificate list, `extraTrustedRoots`, that each transport applies in its own way. I still need to check that every transport actually reads that field. Appending keeps any roots the caller already set. An empty lookup appends nothing, so the base comes back unchanged, as the early return did before. After this the `QSslConfiguration` include is no longer needed. Tests should pin two cases: a host with extra roots gets through, and an unknown authority is refused with one of those codes.